Some hosts load a program, a saved state or a bank, or change the speakers, from their audio thread. When that happens the plugin can stall the audio: it waits for locks the editor or another host thread may be holding, and a state block that is our own saved data gets copied into a freshly allocated buffer. The audio thread should never wait or allocate in these calls. A configuration it cannot apply right away must still take effect soon after, without being lost, and the editor's pin menus must keep working as before.

Right now applyOutputConfiguration takes configurationLock, a std::mutex, for its whole run, and inside it takes layoutLock, another mutex, to copy the two speaker layouts. stateChanged calls it whenever no editor window is open. The header comment says the layouts are never touched from the audio thread, but a host that loads state or a program there breaks that. The audio thread then blocks on whichever mutex the editor's idle or a host thread holds, and the editor can hold configurationLock while it fills its menus. loadState has a second problem. When a host passes back the block saveState gave it, that block overlaps our live bank, and the chunk reader copies it into a new buffer, which means an allocation on the audio thread.

My plan is to turn both locks into SpinFlags that other threads lock normally and the audio thread, checked with roomEngine->onAudioThread(), only tries. If the audio thread finds either flag taken, it sets configurationDeferred, and process calls stateChanged again after each block while that is set. I could keep the mutexes and use try_lock, but unlocking a contended mutex can mean a kernel wake-up, and the critical sections here are short copies. A spin flag also makes it easier to put GUARDED_BY and REQUIRES annotations on pinMenusStale, the layouts, writeOwnLayout and the new configure helper. That helper returns false, changing nothing, when the audio thread cannot get layoutLock.

The order of operations matters. takeOutputConfigurationRequest currently runs before the layout lock is taken. If I left it there, a failed tryLock on layoutLock would use up the request and the deferred retry would find nothing to do. So the request has to be taken only after the layout flag is held. A run with nothing to apply still returns true, so the deferred flag clears. When an editor is open, stateChanged leaves the work to the editor's idle and should also clear configurationDeferred, so process doesn't keep retrying something the idle will handle. The setSpeakerLayouts and copyLayouts guards switch to the new lock type as well. The header comments on thread ownership, stateChanged and applyOutputConfiguration need rewriting to say that the audio thread only tries and defers.

For loadState, I allocate a kBankSize buffer in the constructor, stateAside. Before calling loadChunkData I check whether the incoming range overlaps the ProgramBank. If it does and byteSize is positive and no more than kBankSize, I memmove it into stateAside first. Sizes the reader would refuse go through unchanged so its own checks still reject them. The reader's own copy path then presumably never sees an overlap, but I should confirm that.

Tests should hold layoutLock, or configurationLock, on one thread while a state load runs on the audio thread. The load should return without waiting and set the deferred flag. The next process call should then apply the configuration, with the request not lost. A second test should load a state from a pointer into the live bank, on the audio thread, and check that the result matches the saved data. With an editor open, a state change should leave the deferred flag clear.